The console benchmark tells us how long a start write (the SaveRs command on the start form) takes, and it counts its SQL statements. It does not say where that time goes. When profiling is switched on in the bench config, I want the notes to break one start write down. They should give its wall time and the time SQLite spends in statements, split into the checks before the transaction, the transaction itself, and the work after the commit. They should also list the costliest statements. Without this we are guessing where to optimise.

Today ConsoleScenarios measures the start write and records a StartCapture: the setup events, the transaction events and a total statement count. notes() turns these into lines like "the checks before it (%2 statements in all)". That tells us how many statements run. It does not tell us how much time each phase or each statement costs. The wall time is one number covering everything, so we can't tell checks from transaction work or from whatever runs after the commit.

The profiling should run once, outside the timed benchmark loop, so it cannot skew the medians. The scenarios already get an afterRun hook taking the MedianReporter. I'll override that and call a profileStart() when config_.profile is set. profileStart takes a fresh copy from the start_ store and opens a CaptureScope of Kind::Profile on it. It drives the form through WithConsole and PrepareStart, the same way the measured path does. Around form.DoCommand("SaveRs") it marks "save" and "save-end" and times the wall clock. Then it walks Between(events, "save", "save-end") and keeps only Profile events. In those, the statement's elapsed time probably sits in the connection field as nanoseconds, so I'll convert with toLongLong()/1e6 to get ms. That field reuse deserves a look against how the capture fills profile events.

To split into phases I'll use a simple state machine over the simplified statement text. It starts in checks and switches to the transaction phase on the first statement starting with BEGIN, case-insensitive. The COMMIT statement still counts toward the transaction, and the phase switches to "after" only once it has been added. An edge case: a second BEGIN/COMMIT pair after the commit stays in "after", which is what I want. A write with no BEGIN at all lands entirely in checks. The statements should be grouped with their literal values taken out. A regex replaces bare integers and single-quoted strings with "#", and the key is cut to 100 chars, so repeated lookups with different ids merge into one row with a count. That beats listing raw statements, which would scatter the cost across near-identical lines.

The output goes into a new startProfile_ vector of lines. notes() appends it after the existing start-capture line. The first line gives wall time, total in SQL, and per-phase time and count. After it come up to 8 top groups sorted by summed ms, each padded for alignment. I'm keeping these as prepared strings instead of storing events, because notes() is const and only formats.

One thing outside this file matters for honest numbers. PristineStore::freshCopy copies a folder, and that copy's own write-back could land inside a measured sync. freshCopy should call ::sync() after the copy, so the profiled write (and any benchmark using a fresh copy) does not pay for the copy's flush. That needs unistd.h in the stores source.

A test, or a manual check, should pin down several things. With profiling off, no extra notes appear. With it on, the phase statement counts add up to the number of profile events between the marks. BEGIN falls in the transaction phase and COMMIT too, and statements differing only in numbers or quoted strings fold into one group with the right count. At most 8 group lines are printed, in descending order of time.